The tray menu's "Display Speed in Taskbar" entry cannot be exercised in the main-menu tests, so they leave it out. The taskbar meter should run against an injected view of the system. Its "taskbar not found" error and a last-OS-error helper must be reachable without the live taskbar-window list.

Today ETaskbarException, thrown when neither the chosen monitor nor the primary one has a taskbar, is declared in the header of the live taskbar list (TMultimonTray, guarded by an SRWLOCK). Any code that needs only that error has to pull in the window-enumerating half. I am moving the class into the window-free layout-rules header, which this header already includes, so existing users still see it. The include of base/exception.h moves with it. I am also declaring RaiseLastOSError here, implemented beside Refresh. It throws EOSError built from GetLastError, with the text "What failed (code)". Win32 call sites can then report failures the same way instead of each formatting its own message.

On the test side, the main-menu fixture now passes a TTaskbarElementArgs into TMainViewArgs, so the meter sees a driven system. The expected tray menu then gains "[x] Display Speed in Taskbar" in English and in Russian. The position submenu shows only on the Windows 11 placement, which wine lacks, so the tests must not expect it.